The system object of a member holds identity, clock, logger, coordinator client, send path and stop, but nothing can bring a member up or take it down as a whole. Each caller has to build the groups, router, delivery, handler and receiver itself and wire them in the right order. When a step fails partway, threads are left running and a second launch is unclear. I want one launch entry that takes the usual init arguments and starts the member in order. A failed step should leave nothing running. I also want a matching stop, thread-core settings, and sends that are refused while the member is down.

Today the system object is a holder. Its header comment says the component objects "are added beside the coordinator client as they are built". It forward-declares CHqtrsClient and carries identity, clock, logger, the send path, and a stop flag with a condition variable. The destructor only calls RequestStop. Nothing owns the groups manager, router, deliver, control queue, handler or receiver. Nothing orders their start-up or knows whether the member is launched. A send can therefore reach components that were never built or were already torn down.

I want the system object to own those components through unique_ptr members and to run the launch itself. Launch takes a struct that mirrors the VornInit arguments: group and member id, coordinator ip and port, log level, base path, deliver and state callbacks, date, jam wait, run mode and user data. It takes a second struct for timings and test seams: GroupsOptions, HqtrsTiming, ReceiverTiming, HandlerTiming, and a flag to leave a tool's own logger alone. The steps run in a fixed order: logger, coordinator tables, master role, groups and windows, router, delivery, handler, receiver, window synchronisation, deliver thread. Each step is checked. On failure, Teardown stops and joins whatever started and resets the pointers, so a later Launch starts clean. All of this happens under m_launchMutex. A member that is already launched answers 1 and keeps its first launch.

Stop needs care around sends. SendMsg and RouteMsg may be called from any thread, so I count sends in flight in m_sending and gate them on m_launched. Stop first clears m_launched so new sends are refused. Then it waits for m_sending to drain, and only then tears down. Tearing down first would let a sender touch a freed router. Deliver's comment says stopping delivers what the lists still hold once the receiver has stopped, so acknowledged messages survive a stop. Stop also has to be a no-op when not launched, because the destructor now calls Stop before RequestStop. A relaunch needs the stop flag cleared again, so I add ClearStop.

I use thread cores because each thread of the member can be pinned. The cores are stored per VornThread kind, default -1, and must be set before launch. SetThreadCpu accepts the key names such as "VORN_THREAD_RECEIVER" and returns false, changing nothing, for an unknown key. The header now includes the handler, receiver, groups manager, HqtrsClient, threads and types headers, because the options struct holds their timing structs by value. Router, deliver and control queue are forward-declared, since they are only held through unique_ptr. That means the destructor must live in the source file, which it already does.

Edge cases. The date argument counts only when it is exactly 8 digits; ParseLaunchDate returns 0 otherwise. A null coordinator ip fails the launch. A null base path means "./vorn_log". A base path that can be neither found nor created fails the launch. A logger that cannot write does not fail the launch. Started becomes 1 once a launch returns, successful or not, and StartedEvent lets waiters block on that. The run mode maps to "Normal" or "Playback". OwnHeader builds a header from the member's own source fields, which is useful for sends and for tests.

Tests should pin down several things. A failing step leaves no threads alive and the accessors return null, and a second Launch then succeeds. A repeated Launch returns 1 without rebuilding anything. Sends return 0 before launch and after Stop. Stop with a send in flight waits for it to finish. Stop on a member that was never launched is harmless. ParseLaunchDate rejects 7 or 9 characters and non-digits. Unknown core keys leave every core at -1.